The sources are not laid out the way the project's formatter would lay them out. In this callback recorder header, the access specifiers and one wrapped declaration differ. The code should match the formatter's output exactly, so that running it changes nothing and later diffs carry no layout noise.

Right now CallbackRecorder puts `public:` and `private:` at column zero. The `trafficCallback` declaration also wraps its parameters differently from `appCallback` just above it: it moves `int32_t length` onto the continuation line, while `appCallback` keeps it on the first line. Nothing is wrong in behaviour. The layout simply is not what the formatter produces, so anyone who runs it on this file gets unrelated churn. Other headers and sources in the project are being brought in line in the same pass: braces, continuation indents and `{}` initializers.

I will let the formatter decide the layout rather than hand-adjust a few lines. That way the result stays stable under the tool. The access specifiers end up indented two spaces inside the class, and `trafficCallback` wraps the same way `appCallback` does. This is whitespace only: no declarations, signatures or members change. The check is that everything still builds and the formatter reports no differences afterwards. This recorder is probably a test helper, so its tests should also still pass unchanged.